When the temporary folder is one the user may not write, the run's folder cannot be made there, and the message should say so. Tests for this are needed, but they cannot depend on folder permissions, because root ignores them and those tests would then pass or fail depending on who runs them. Tests need a way to make creating a private folder fail, with a chosen host error, for whoever runs them.

Today CreatePrivateFolder raises ENOENT when parent is empty. Otherwise it calls mkdtemp and raises errno when that fails. The caller in utilities now tells a folder it may not write (PermissionDenied) apart from a missing folder or a non-folder, and a test for the unwritable case cannot count on a chmod'd folder: run as root, mkdtemp just succeeds. So I am adding a hook to the header, next to CreatePrivateFolder. It takes the parent and returns a host error number. Zero means carry on, anything else is raised exactly as a real mkdtemp failure would be, with the same source, path and Missing::Path.

The hook lives in a function-local static in the implementation, and an empty std::function restores plain making. I check it after the empty-parent check, so that case still gives ENOENT, and before mkdtemp, so no folder is left behind when a fault is injected. A test should set EACCES, expect the "may not write" message, and then clear the hook so later tests make folders normally.